The "Drop Box" button in the page options bounds group is permanently disabled because the drop box window does not exist yet. Users should be able to open the drop box from that button. There they drag thumbnails onto a size and orientation to set the print bounds and queue the images.

Today the bounds group builds a QPushButton with the text "&Drop Box" and a short tooltip, then calls setEnabled(false). The comment says the drop box window is not part of this version. Now a DropBox command is being defined. It carries the same "&Drop Box" text, a longer tooltip that explains drag, click, double-click and right-click, and the Idle enable rule. The main window serves that command by opening a DropBoxWindow at the cursor. So the button should stop hard-coding its own text, tooltip and disabled state and be bound through m_commands.bind to Command::DropBox, like the other command-driven controls. I'd rather do that than just enable the button and connect clicked, because a bound button takes its label, its tooltip and its enablement from the command definition.

I keep the objectName "dropBoxButton" so that lookups by name still work. A test should check that the button shows "&Drop Box" and the command tooltip. It should also check that the button follows the Idle rule and that clicking it triggers Command::DropBox.